The demo-practice tests read fields of packed record structs straight into gtest's EXPECT_EQ and into a brace-built std::pair. Both take their arguments by reference, and a reference cannot bind to a packed member, so these tests fail to build or draw warnings. Each assertion should still check the same values, and the tests should build cleanly.

Two tests read packed fields directly. In FillsEveryTableWithClientsOfEachTypeInBothBranches, the walk callback inserts {client.client_type, client.branch} into a set of pair<int, int>. Building that pair goes through a constructor that takes its arguments by forwarding reference, so it binds references to the packed members. In ItsTaggedRowsReadBackThroughTheirFieldLayouts, EXPECT_EQ(addresses.tld().contact_flags[0], 0x10) binds a const reference to a packed array element. The compiler rejects or warns on references to packed fields because they may be misaligned.

The smallest fix is a unary plus on each of these reads. It makes a prvalue copy of the field, and for byte-sized fields it promotes to int. That matches the pair<int, int> element type and makes gtest print a number instead of a character on failure. I prefer this to copying into named locals or casting, because it keeps each assertion on one line. A short comment saying that + reads the packed field by value keeps the next reader from deleting it. Other fields these tests read through EXPECT_STREQ, such as postcode, decay to pointers and need no change. Other test files that read packed fields into references probably need the same treatment and are worth a look. The tested values themselves stay the same.